Keyboard-only operation breaks in three places. Enter on a focused push button in the main window does nothing. Only Space presses it, which feels wrong to an operator who expects Enter to act. When a question box and the dialog it belongs to close together, some window managers (openbox, for one) leave the focus on a window that no longer exists, and the keyboard is stranded. A control that gets the focus by some route other than Tab, such as a closing dialog or a button handing the focus on, can stay scrolled out of view. All three should just work.

Today the event filter on set-up windows does two things. On Show it sets the window up, and on KeyPress it calls moveFocus. moveFocus finds the next control, gives it the focus with a Tab or Backtab reason, and then walks up the parents, calling ensureWidgetVisible on every QScrollArea it meets. The scrolling is tied to our own Tab handling, so focus arriving from anywhere else never scrolls. Examples are Qt's own focus chain, the window regaining focus after a dialog, and code that calls setFocus on Stop after Start. Enter on a QPushButton is not handled at all. In a QDialog that is correct, because Enter belongs to the default button. In the main window it leaves the operator with only Space.

For scrolling, I will move the walk out of moveFocus into a FocusIn handler, so it runs whatever gave the focus. Mouse and popup focus reasons are skipped, because a clicked control is already in view and jumping would be annoying. The walk stops at the window boundary instead of running to the top-level parent chain, so a dialog's focus never scrolls an area in the window beneath it. moveFocus then only sets the focus and returns true. Its setFocus triggers FocusIn, and that does the scrolling.

Enter handling goes after moveFocus in the KeyPress branch. A plain Return or Enter counts; the keypad modifier is allowed and any other modifier declines. Auto-repeat is ignored, so a held key does not fire a button repeatedly. The button must be an enabled QPushButton in a set-up window that is not a QDialog. Otherwise the key passes through and Qt's default-button logic stays intact. The button is clicked and the event consumed.

For the stranded keyboard, part of the fix is elsewhere. GuiOperator now parents message boxes to the active modal widget, so the window manager returns focus to the dialog. That still leaves the case where the dialog itself closes and the WM does nothing. On Hide of a Qt::Dialog window with a parent, I schedule a single-shot timer of about a quarter second on the window below, letting the WM move focus first if it will. When the timer fires, I activate the window below only if it is visible, the active window is null or hidden, and there is no other modal widget or that modal is the window itself. This avoids stealing focus from another app or from a newly opened dialog. Making the timer's context the window below means it dies with that window. I need to include QTimer.

Tests should pin down several things. In the operator walk, Enter opens Online and opens a choice dialog. After the choice closes, activeWindow returns to the main window with focus on changeButton_26 without any help. Enter on Run moves focus to Stop, and Enter on Stop moves it back. No QScrollArea may sit in the Tab focus chain. The layout tests check that setFocus alone scrolls page buttons into view, and that the model change dialog's OK and Cancel come into view as they take the focus.